The deck icon exists only at 16, 32, 48, 64 and 256 pixels. Desktop panels ask for 22 or 24 pixels and launcher grids ask for 128, so the desktop scales a neighbouring picture and it comes out blurry. The deck icon should be drawn sharply at every size the hicolor icon theme commonly uses. At the small panel sizes it should stay legible instead of turning into grey.

Right now kDeckIcons and kDeckIconSizes are parallel five-element arrays covering 16, 32, 48, 64 and 256. Any size in between has to be scaled from one of those. The sizes that get scaled are exactly the ones desktops use heavily: 22 and 24 for panels, 128 for launcher grids. I'll extend both arrays to eight entries, adding 22, 24 and 128 in ascending order. The resource names and pixel sizes have to stay at the same indices, since the code pairs them by index. Growing the std::array lengths together does not keep a mismatch from compiling silently, since a short initializer list is padded with empty entries. Anything that renders or packages these icons probably needs the new names as well. That still needs a look.

Adding sizes alone isn't enough. In deckIcon, the simplified three-card layout currently applies only when edge <= 16. At 22 and 24 the four thin card edges would merge into grey. I'll change the threshold to edge < 32, so 16, 22 and 24 all get the tiny layout and 32 and above keep four cards. A test should check that the two arrays line up by index and are sorted, and that 24 falls in the tiny branch while 32 does not.